The filler check lets a one-letter or short word slip through when it sits beside a short abbreviation or name. So I-KFC-BOOK and TED-I-BOOK read as real phrases, although people see the short word as spelled letters. These should count as filler, and I-MARK-BOOK should stay a phrase.

In ReadsAsFiller, a short word already counts as filler in two cases. One is when digits sit before or after it. The other is when it is not first in the group list and is not a phrase opener. After that, a short first word is filler only if the next word is also short (two letters or fewer) or has digits after it. I-KFC-BOOK passes all of these checks. I is first and likely an opener, and KFC is three letters, so the two-letter limit does not catch it. The comment on this rule names a different case: a short name beside digits. It says nothing about a short word beside a short name. Together, I and KFC spell letters, not a word.

I will add a check before the short-first-word logic. Using wordAt, I look at the neighbour on each side, guarding i > 0 on the left. If that neighbour is a word of three letters or fewer that IsOnlyName accepts, the short word is filler. This catches TED-I-BOOK from the left side. MARK is longer than three letters, so I-MARK-BOOK stays a phrase. The header comment that lists filler cases needs a matching entry. The tests should pin I-KFC-BOOK and TED-I-BOOK as filler and I-MARK-BOOK as not.